The motion reveal pass's header says nothing about its purpose, who calls it, on which thread and GL context, when it runs, who owns its program and textures, or what GL state it leaves. It should carry that contract, like the other pass headers.

Right now the header is just `#pragma once` and its includes. To learn how the reveal is driven, a reader has to trace through engine/FramePipeline.cpp. The sibling passes (mask, mask smoothing, body physics) are each getting a short header with the same shape: what the pass computes, then the caller, thread and context, ordering in the frame, ownership, and the promise about bindings and viewport. I'm giving the reveal the same block so the passes read alike.

The reveal differs from the others in ways worth spelling out. It runs only when the engine's motion is on and Motion_Mode is set. Its program is built on the first frame that needs it, not at GL creation. A failed build is kept until Clean, and the frame carries on without the reveal, which matches the existing AFailedRevealProgramLeavesNothingRevealed test. The pipeline owns the reveal pair, while the stabilised copies stay the caller's. Before writing each of these down, I'll check it against the pipeline, including that PassDraw.h restores bindings and viewport. Nothing changes at runtime, so the only check is that everything still builds.